Several source files, including the test-folder generator, are laid out by hand and don't follow the project's formatting style. Lines run past the column limit, wraps are placed arbitrarily, and include blocks are not sorted. Running the project's formatter over these files produces noise that buries real edits in later reviews. I want these files brought in line with the formatter's output so that future formatting runs leave them unchanged. Behaviour must stay exactly the same.

In this generator, three statements don't match what the formatter produces. The long `Received:` header expression in the line-building code wraps at a point the formatter would not choose. In `main`, the closing `std::cout` summary splits its stream chain in a different place than the formatter would. The `fields` initializer for the index record packs several elements per line. It also exceeds the limit, so the formatter wants one element per line. Each of these is purely a layout difference. Operand order, string contents and the calls to `r` have to stay identical. The random sequence drives every generated value, so reordering even one call would change the folder contents.

I'll accept whatever the formatter emits, even where it looks worse, such as one element per line in `fields`, rather than hand-tune it. Hand-tuned layout would just get rewritten on the next run. The other files need the same treatment, including re-sorted includes, realigned trailing comments, and wrapped lambdas and loops. Include order can matter if a header is not self-contained, so I still need to check that everything builds. For testing, I'll confirm that the formatter is idempotent on these files and that the existing tests still pass. The generator should produce byte-identical output for a fixed seed.